A file whose name is not valid UTF-8 is reported as missing by the link-repair check, although it sits on disk and the rest of the program finds it. The check should look such names up the same way every other disk access does, so that only truly absent files count as missing.

Today `existsAt` in the link-repair code and the stat in `refresh` for seen targets both turn the catalogue path back into bytes with `QFile::encodeName`. A name that is not UTF-8 arrives in the catalogue already decoded by `QFile::decodeName`, with the bad byte replaced by `QChar::ReplacementCharacter`. Encoding that string again probably does not give back the original bytes, so `::stat` fails and the file is listed as missing, even though other lookups find it. I want both stat calls to go through the project's shared conversion in `FileUtils::Sys::native`, since that is probably how the other code reaches such files. That way the two places agree with the rest of the program instead of each patching the round trip in its own way. The `<QFile>` include in the link-repair file is then no longer needed.

In the test I create a file with a raw 0xFF byte in its name using `::open`, which means the test needs `<unistd.h>` for `::close`. I check that the decoded name really contains the replacement character, so the case being tested is real. Then I pass it to `missingPaths` together with a path that truly does not exist, and expect only the absent path back.